The shared extension-table header still carries Windows-only declarations behind `#ifdef _WIN32`: a context-loading overload of `load()` and the unavailable-entry-point stub. The portable interface should be free of platform conditionals, so the header reads the same on every platform. Windows callers must keep the same behaviour.

Right now `ExtensionTable` declares a second `load()` under `_WIN32`. It reads `glGetString(GL_EXTENSIONS)` and resolves names through `wglGetProcAddress`. The header also declares `unavailableEntryPointStub()` under the same guard. Both are defined in the Windows source file, so the portable header has to know about WGL details. I am moving them to a Windows header that the Windows source file will include in place of the shared one. I will turn the member into a free function, `loadExtensionsFromContext(ExtensionTable&)`, which calls the public `load(ext, lookupWgl, stub)`. It needs no private state, so a friend or a subclass would be overkill. The table's behaviour is unchanged: the same extension string, lookup and stub are passed through.

Any Windows caller of `Extensions->load()`, probably in the renderer, must switch to the free function and include the new header. I still need to check for other users of the stub. A Windows build is the real test. I also want a check that a slot whose entry point is missing still holds the stub after loading.